The recordset value store allocates a full chunk of thousands of rows per column as soon as it holds a single row. That makes small recordsets waste memory. Its column-wise layout also scatters a row's cells across memory, so reading or filling a row is slow. The store should stay small when it holds few rows, keep each row's cells close together, and still never copy when it grows. Tests should cover rows that span several chunks and removal back over a chunk boundary.

At present RowStore keeps a vector of Column, each with its own list of fixed chunks of kChunkRows = 2^14 rows. So the first add_row allocates 16384 kind bytes and payloads for every column. A row's cells sit in separate allocations, one per column. I'll switch to one chunk list shared by all columns, with chunks that double in size starting at 64 rows. Each chunk stores rows x columns row after row. Chunk k starts at row 64·(2^k − 1), so chunk_of is one less than the bit_width of row/64 + 1, and growth still never copies. Doubling keeps the chunk count logarithmic, which fixed small chunks would not.

add_row allocates when the row index equals first_row(chunks_.size()). pop_row frees the last chunk when rows_ drops to that chunk's first row. set, get and is_null go through a shared cell() helper. The test should fill past several chunk boundaries, pop back to 63 rows (one below the second chunk's start), and refill. It should check ints, texts and nulls throughout.